The exact-match feed in the matcher has its own inline rule for turning each input code point into pattern-comparable bytes. Any other place that needs the same translation has to copy that rule. I want one shared definition so the feed and any other users cannot drift apart.

Today `ExactFeed::put` writes each code point into the buffer itself. ASCII below 0x80 goes in as one byte. A code point whose bit is not set in the key bitmap (`key_bits_`, `key_words_` words long) goes in as `kNoKeyByte`, because it cannot belong to an occurrence. Anything else is written with `encode`. After that, `put` advances `out_` and calls `scan(false)` once the buffer reaches `kFull`. The mapping is the part worth sharing. Other code probably also needs the image of a code point, for example when patterns or keys are prepared. A copy kept elsewhere would be at risk of the out-of-range check (`c / 64 >= key_words_`) and the bit test quietly diverging.

So I am moving just the mapping into a free helper, `put_image(bits, words, out, c)`, which returns the number of bytes it wrote. Taking the bitmap and word count as plain arguments, rather than the `Matcher`, keeps it usable without a feed. The helper has to be inlined, since `put` is `always_inline` and sits on the hot path. I keep `out` as a local copy of `out_` and say why in a comment: the byte stores may alias any member, so without the local the compiler would reload `out_`. Tests should cover ASCII, a non-key code point above 0x80, a code point beyond the bitmap's words, and a key code point, and should check that the scan results do not change.